The passive metering source does not match the project's formatting conventions, and neither do several neighbouring files (the active tap session, its header, the mixer engine and the benchmarks). Some lines run past the column limit, constructor initializer lists are written one member per line in one place and packed in another, and some single-statement loops keep their body on the header line. Running the formatter over these files produces noisy diffs that hide real changes in review. I want these files to come out unchanged when the formatter runs on them, with no change in behaviour.

The metering code works. The issue is layout. `PassiveMeterSession`'s constructor lists one initializer per line, while the formatter wants them packed up to the column limit. The first line of its signature, which carries `std::vector<MeterTarget> requestedTargets`, is probably over the limit. In `meter` and in the failure path of `buildAndStartSession`, the one-statement `for` loops keep their bodies on the same line. `buildAndStartSession` breaks its parameter list after the opening parenthesis. The formatter instead puts the return type on its own line and aligns the parameters after the qualified name. The `std::make_shared<PassiveMeterSession>` call is also wrapped differently from what the formatter produces.

My approach is to apply exactly what the project's formatter configuration emits and not hand-tune anything. From the way the rest of the set reads, that configuration probably has a column limit near 120, bin-packed constructor initializers, loop bodies on their own line, and a break after the return type when a long definition would otherwise overflow. I could add a suppression comment, or reflow only the lines that break the limit, but either choice leaves the file out of step with the formatter and brings the noise back on the next run. The same reasoning applies to the other files in the set. `ActiveTapSession::buildAndStart` in both the header and the source, its constructor initializers and `aggregateDescription`, the `ProcessTapMixerEngine` constructor and `buildSession`, and the benchmark loops and lambda all get the same treatment. That way the whole tree comes out clean together rather than file by file.

Whitespace-only edits cannot change meaning, but one spot deserves a careful look. The constructor derives `tapCount_` from `tapIDs_.size()`, and `rmsBuffer_` is sized from `tapCount_`. Initialization order follows member declaration order, not the order written in the list. Packing the list onto fewer lines keeps the written order exactly as it is, so the dependency is unaffected. I still read the packed list back to confirm that no member was dropped or reordered.

The other edge case is in the failure path after `createAggregateDevice`. When the loop body that calls `destroyProcessTap` moves to its own line without braces, it must remain the only statement the loop governs. The following `return nullptr` has to stay outside the loop. The formatter only moves the body, but I check it by eye anyway. The `sum` accumulation in `meter` gets the same check, so that the `level` computation still runs once after the loop and not once per sample.

Nothing outside these files should need to change. No signatures, names or headers are affected beyond layout, and the header edit only rewraps a declaration and an accessor body.

No new test is needed. The existing metering and tap session tests, plus the two benchmarks, should build and pass as before, because that is what shows behaviour is unchanged. The useful thing to confirm is idempotence: a second formatter pass over these files should make no further edits. If the project has a format check, it should now pass for them.